Scrolling the grid by one row or column shifts the existing pixels, yet the whole grid is still painted again afterwards, which wastes the shift. Only what actually came into view should be repainted, and the picture must stay identical to a full repaint in every selection mode.

Today a one-step scroll in ScrollRows turns the selection overlay off and shifts the picture with ScrollDC. It then paints the new row or the exposed rows, and still ends with a full PaintGrid, so every cell is drawn again anyway. I want the shift to pay off. During a one-step scroll, a list of rectangles on the GridRecord will hold the strip that came in plus the edges the shift leaves behind. PaintCell returns early for any cell that touches none of them. The background fill and DrawLine get the same filter. When the list is empty, every cell is painted as before.

I prefer this to dropping PaintGrid in favour of the per-row helpers. Borders, lines and background all keep one painting path, and parts outside the strip land on the pixels they already had. I test each cell one pixel wider and taller, because a header cell's raised face paints that far. Dotted grid lines are an edge case: their dots depend on where a line starts, so with them every cell is painted again. The focus rectangle also has to come off before the shift, or it would move with the pixels. Tests should step one column at a time to the last column, and the last rows one at a time, in each selection mode, and check that the picture equals a full repaint.